Panels that use the newer format's htmlgauge lines can now be read, but placing them still goes wrong: each web gauge should show as a placeholder of its own kind, with one note for the whole file rather than a warning per line. A 2D window whose size_mm gives only a width and that has no picture should get the height of what stands on it, so `window list` agrees with what `render` draws. A panel that places this module's gauges without its Control gauge should say the model will not run. Callers also need to know what each gauge line became.

Today CheckWindow sends any gauge line whose module is not ours to AddPlaceholder, which warns "is another module's gauge" and builds the reference as module!name. An htmlgauge line now arrives with `html` set, its path in `name` and an empty `module`. Through that path it would get a reference that starts with "!" and a warning that is wrong for it. So I send `g.html` lines to AddPlaceholder as well. There I use the path alone as the reference, skip the per-line warning and mark the placeholder `web`. NoteWebGauges then says once, at the lowest htmlgauge line, how many there are: "%d htmlgauge line%s shown as placeholder%s: web gauges do not run here", singular or plural by the count.

Callers also need to tie each gauge line to what it became. That is probably for writing a moved place back over the numbers' bytes, which the reading side now records. PlacePanelConfig only called panel.Place and threw the rest away. I keep `placeholder_of` beside `defs` in CheckedWindow. A -1 is pushed for every line before the branch, and AddPlaceholder overwrites the back entry with the placeholder's index before pushing it. An optional `placed` vector then gets one PlacedLine per gauge line, for placeholders too. It holds the window and gauge indices, the panel's window index, the instance that Place returns (null for a placeholder), the placeholder index, and the pixel and unit sizes needed to scale back. PlacedLine and the new parameter still have to be declared in the header, and existing callers keep working by passing nothing.

The window height comes from HeightFromPlacements, called just before the window is added and before px and py are read. It acts only on a kPanel2D window that is not logic-only, has size_x set, size_y zero and no background picture. The bottom is the largest y plus height over the placeholders and over our gauges. Where a gauge line gives no height, I take its width (or the header's size_x_mm) times the root bitmap's proportions, rounded up. RootSize reads those proportions from the first element's resource: the signed 32-bit width and height at offsets 4 and 8 of the bitmap bytes. It rejects ids outside 16 bits, a missing library, a ResourceError, fewer than 12 bytes, and sizes outside ±32767. A negative height is a top-down bitmap, so I take its magnitude. If any gauge that gives no height has a root size that cannot be known, I return without touching the window and leave it to the drawing side to measure. Otherwise the height is clamped to 0..kMaxSize and units_y set to match, so Scaled maps one-to-one.

I could have measured at draw time only, but then listing and rendering disagree. Bitmap dimensions are already in the resource, so reading twelve bytes is cheaper than decoding the picture.

CheckForControl warns once if none of our placed gauges is named control, by folded name. It points at the first line, in window order, that places one of ours other than background or backgroundvc, because those only show a picture. Both notes run only while the report is still Ok, since a panel with errors is not placed at all.

Tests should cover these cases:
- One and several htmlgauge lines give a single note with the right plural, no warnings, and `web` placeholders keyed by path.
- A width-only window without a picture gets the height down to its lowest item's bottom edge, including a root-proportioned gauge with ceiling rounding and a top-down bitmap.
- The height is left alone without the library or when size_y is given.
- The Control warning fires for a panel of ours without Control, and stays silent when Control is present or only background gauges are placed.
- `placed` holds one entry per line, with correct placeholder indices and instances.